Every watching IMAP connection in the running program is read on the main event loop today, so each server keep-alive wakes the program for nothing. Watching connections should instead wait on one shared background thread, so keep-alives are absorbed there and the session only hears real news.

Right now the App constructor gives the engine a transport factory that makes a SocketTransport per connection and shares only the trust store and kept TLS sessions with each. Nothing hands a new transport a dozer. Without one it falls back to having the event loop read it, which means an idle watch still delivers every "* OK Still here" line to the session. SocketTransport can now share a Dozer, and App will hold one dozer_. So the factory should capture that shared_ptr next to the trust and call ShareDozer on every transport it builds, the same way ShareTrust is used. One dozer, and so one thread, for all connections matters because giving each its own would cost a thread per watched mailbox.

The lambda captures dozer_ by value, so the Dozer outlives App's members for as long as transports hold it. The transports share the same pointer. The test harness's CheckWorld factory needs the same wiring so its watches doze as the program's do. The transport tests should pin down a few cases: keep-alives counted, news, response codes and literals handed on in order, floods, and a command rousing the doze.